When both frames carry start points, the global start match can come back looking usable even though gathering the start candidates ran out of memory. The full pyramid search also runs first, so the allocation failure is only noticed afterwards, or not at all when the candidate list comes back empty. A failure in that step should instead give an empty match straight away, without spending a whole search first. Results when memory holds, including the one-basin comparison and the case with no start points, should stay as they are.

Right now GlobalStart calls GlobalSearch over the two pyramids first. Only after that does it check MemoryFailed and whether both frames have a start. Then it builds the candidates with StartCandidates and returns the search result if the list is empty. Nothing checks MemoryFailed after StartCandidates. If that call runs out of memory and hands back an empty or partial list, the function returns g or goes on to compare peaks as if nothing happened. Even when a failure would be caught, the costly search has already run.

My plan is to reverse the order. I gather the candidates first, and only when a->hasStart and b->hasStart both hold. I check MemoryFailed right after that call and return a default GlobalMatch on failure. Then I fill in p only when c is not empty, including its distinctness, and work out clear from p.ok so that c[0] is never read on an empty list. After that I run GlobalSearch and return g when memory failed or p is not ok. That keeps the old fallback for no start points and for an empty candidate list. I could instead leave the search first and just add the missing MemoryFailed check, but then the search would still run when memory has already gone, and I want it to fail early.

Edge cases. The loop that finds next has to be harmless over an empty c, and it probably is, since it only iterates. If the search fails memory after a good candidate, the early return still hands back g, as it did before. The stop and near values are unchanged, and the one-basin and differ logic after the search keeps the same inputs.

A test should make StartCandidates hit a memory failure and check that GlobalStart returns an empty match with ok false. It should also check that with no start points, or with no candidates, the result equals plain GlobalSearch. A third check is that a clear peak near the search result behaves as before. Callers should probably be checked to make sure they treat an empty match alongside MemoryFailed correctly.